The test helper that runs the platform's wildcard search also reports a result code through an optional out-parameter. The only test that read it is being dropped, because FileUtils' tests already tell a search's failures apart. Reduce the helper to returning only the names found, "." and ".." included.

Today Find calls FindFirst, keeps its return in first, loops FindNext while error is 0, and then, if the caller passed result, folds the outcome into one code. That code is first when FindFirst failed or the loop ended on kNoMoreMatches, and otherwise the failing step's error. This exists only for the test NoMatchMissingDirectoryAndFailedStepDiffer. That test checks kNoMatch, a missing directory and an injected FindNext fault. FileUtils' tests cover those same distinctions, so the test is going and the helper has no caller for the out-parameter.

I collapse the body into a single for loop that starts from FindFirst and steps with FindNext while the code is 0. A search whose FindFirst fails yields an empty set. EndFind still runs unconditionally afterward, as before. That is probably expected to be harmless on a null search, since FindFirst can fail before filling it. The header comment needs to say that a search failing at FindFirst simply finds nothing. Other callers should be checked for any passing a second argument.